The end-to-end tests that run the companion program in mode 40 only check the model file for rotation surfaces. The other kinds of surface that the model step can sample go through that process path with no check at all: a contour-driven XY surface, an XZ surface built from two sections, and a reform surface that turns another surface about a point. We need coverage showing that, for each of these, every point the companion writes lies on the surface as defined and inside its plan area, with unit normals. Without it, a regression in any of these surface kinds would go unnoticed.

Today the test fixture drives the real companion in mode 40 for one case only. The rotation-surface test checks the strips of the model file, and nothing in this file covers the other surface kinds the model step handles. The setup path already works: the helpers AddLineCurve and ResetSurfaceDefinition, a surface slot plus its index record, DefaultQupSettings with a row in g_qupSettings, then BuildHandover, StartCompanionProgram(40, 0), waiting for the model file and the system record's startMode of 99, and reading the file with ModelStripReader. So what is missing is the cases themselves, not any infrastructure.

I want three surfaces, each built the way the dialogs build it, and each paired with a closed-form height so that every sampled point can be checked exactly. The XY surface uses a base line from X 0 to 60 at Z -3 and a section line from (0,0) to (20,-10), so Z should be -3 - y/2 over X 0..60, Y 0..20. The XZ surface uses mode 0x1000 with two level sections at heights 0 and 8, placed at X 20 and X 60 along a 100-long guide. I expect it to stay at 0 below 20, stay at 8 above 60, and rise linearly in between, with |y| up to 10. The reform case wraps an XZ surface, Z = Y/2 over X 0..40 and Y 0..20, in a Ref of mode 2 with z2 = 90 and centre (10,5). Turning by 90 degrees maps (X,Y) to (15 - Y, X - 5), so the height becomes (15 - x)/2, and the plan becomes x in -5..15 and y in -5..35. That case also needs two slots and two index records so the reform can find its base surface through curvesB[0].

One option is a separate TEST_F per surface. Most of the body would be identical, so I would rather use a table of cases: a name, a define callback that returns the step's surface key, a height function, and a plan predicate. This needs <functional> for std::function. Between cases I call TearDown and SetUp so each run starts from a fresh home folder and clean globals. This also kills the companion, but I end it explicitly with EndDetached and WaitForDetached first, and then clear companion_. SCOPED_TRACE with the case name keeps failures attributable.

The checks on each point are the following. The state is 0 and the colour is 6, which matches the row {key, 2, 1, 6, 0}. The point in slot 3 lies within the plan, with a 1e-3 margin for edge samples, and its z matches the equation within 1e-4. The normal has unit length within 1e-5. At the end, at least 6 strips must exist, since at resolution 2 rows come every 20 percent, and there must be more than 6 points per strip on average. That guards against a run that passes vacuously by producing an empty or nearly empty model.

There are edge cases to watch. The XZ piecewise height has kinks at X 20 and 60. Points sampled exactly there must still agree, and the conditional form handles that, though I should check that the companion's interpolation really clamps outside the section range rather than extrapolating. For the reform, the sign of the rotation matters. If the companion turns the other way, the plan check fails clearly, which is what I want. I also need to confirm the sample grid reaches the plan boundaries only within the tolerance.

No production code should need to change if these surfaces already work. If a case fails, that points to a real defect in the companion's handling of that surface kind, to be fixed there.